The app's context menus use Qt's default style. They do not match the app's themed panels in dark or light palettes, and their padding does not match the desktop's own menus, so they look out of place. Menus should take the palette's colours and the desktop's spacing.

The theme helpers already turn a palette into colours. There is panelFill, cardFill, primary at a given opacity, and tone. Menus use none of them, so a QMenu keeps the platform default. I want one place that returns a stylesheet for a palette. Callers set it on their menus and get consistent looks without repeating the colours. A stylesheet is the natural way in, because QMenu's item padding and separators cannot be set through the palette alone. The background is panelFill, so a menu matches the popover surface. The border and separator use primary at 0.18, the hover highlight uses primary at 0.10, and item text uses the Primary tone.

Colours with alpha need HexArgb, because plain name() drops the alpha. panelFill keeps plain name(), which probably should be checked to confirm it is meant opaque. The left padding and the indicator offset have to leave room for check marks. The sheet depends on the palette, so callers probably need to reapply it when the palette changes. The header needs a declaration. A test can check that the sheet carries the dark and light colours.